The device only shuts down in an orderly way on SIGINT and SIGTERM. A SIGHUP or a SIGQUIT kills it outright, and then the measurement files are left truncated and the shell socket stays behind. That happens when a terminal closes, a remote session drops, or someone presses Ctrl-\. These signals should end the device just as cleanly. A device started under nohup should still outlive its terminal.

Right now signals_blockTermination resets SIGINT and SIGTERM to default, since a shell starts background jobs with SIGINT ignored. It then blocks both in the calling thread so the watcher thread can wait for them. SIGHUP and SIGQUIT are never blocked, so their default action ends the process before the orderly shutdown runs. I'll keep the four signals in one table and build both the reset loop and terminationSignals from it, so the set that is blocked and the set the watcher waits on cannot drift apart. SIGQUIT is also ignored for background jobs, so it gets the same reset to default.

SIGHUP needs care. If it is already SIG_IGN when we start, as under nohup, the user wants the device to survive the hangup. Resetting and watching it would undo that. So I read its disposition with sigaction before touching anything and record the result in a global. I set it before any thread exists, so the watcher reads it without a race. The header comments must list the new signals and the nohup exception. A test should check that SIGHUP and SIGQUIT each trigger onSignal, and that a SIGHUP that was pre-ignored stays ignored and is not delivered.